The report program's test file uses std::regex in four places: replacing tab-separated codes in channel rows, dropping the first "7.000," from a recording row, parsing station file names in the truth table, and checking the page's "made … by tavrin-report" timestamp. With g++ 12, sanitized builds of this test emit false warnings from the inlined <regex> code, which clutters the build and can fail warning-strict configurations. The tests should build cleanly under those settings and still check exactly what they check now, with the same replacements, the same name groups and the same timestamp pattern.

Today the test leans on std::regex in four spots. spanning() calls std::regex_replace to turn every "\t40\t90\t" into the lowest and highest codes. One BadInputWritesNothing case uses regex_replace with format_first_only to drop the first "\t7.000," from a recording row, which gives a mean of 31 items. verdicts_put_in() runs std::regex_search with a station-name pattern and reads groups 1 and 2 as the chip and the config. ThePageSaysWhenItWasMade searches the page for a local-time stamp ending in +03:00. All of this works. The trouble is that g++ 12 gives false warnings for <regex>'s inlined code in sanitized builds. That is noise in the compiler, not a fault in the tests.

Two of the four uses are not regular expressions at all: the patterns are fixed strings. So the first step is a small literal find-and-replace helper. It replaces every occurrence, or only the first when asked, and then the replacement case becomes "\t7.000," with no escaped dot. When it continues the search, it starts after the inserted text, at + to.size(). That way a replacement that happens to contain the search string cannot loop forever. For spanning() the result is the same as regex_replace, because both resume the search just past each replaced match.

The other two uses really do need patterns. I could write the name parse by hand with find and substr, but the timestamp check is a true pattern with {4} and {2} counts. So I will use POSIX regcomp/regexec with REG_EXTENDED. The comment in the code notes that this is the same kind of matcher the program itself uses. ERE supports [0-9]{4}, the groups and \+, so both patterns carry over with only a change from raw-string to ordinary-string escaping. The dot before "txt" becomes "\\." in C source. A helper named matched() will return the whole match followed by its groups, or an empty vector when nothing matches. I need to get some details right. The buffer holds 4 regmatch_t, which covers the two groups the station pattern needs. Unused slots report rm_so of -1, so I skip them, and the vector's size then tells me how many groups took part. A failed regcomp is reported through EXPECT_EQ along with the pattern. Whatever happens, I must call regfree.

POSIX matching is leftmost-longest, while std::regex (ECMAScript) backtracks and picks the first match. In the station pattern, group 2 is (.*) followed by the literal "_adc\.txt". On a single file name, the greedy ECMAScript match and the POSIX longest match should both carry group 2 up to the last "_adc.txt". I should still check this against real truth-file names. If a name somehow appears twice in one string, leftmost-longest could give a different result.

In verdicts_put_in the old code used EXPECT_TRUE on the search and then indexed name[1] and name[2] even if the search failed. An smatch tolerates that. A vector would not. So I expect a size of 3 and then resize to 3, which keeps the index safe and reports the bad file name instead of crashing. With that in place, <regex> can be replaced by <regex.h>.

As for tests, the existing ones already pin the behavior down. The spanning campaigns, the exact "f.tsv:2: mean: …" message for 31 items, the verdict map built from the truth file, and the +03:00 timestamp under TZ=UTC-3 should all pass unchanged. If one of them failed, that would mean a helper does not match what it replaced.